Fuzz targets that export their inputs' files into their scratch folder hang. The exporter takes a lock on the folder it writes into while it places its files. This process already holds a lock on its scratch folder for its whole life, so the export waits forever. Exports must go through without waiting, and the scratch folder must still be locked and removed at a normal exit.

Right now ScratchFolder hands out the folder that MakeScratchFolder creates. That folder is locked from its creation, and the test AFolderIsLockedFromItsCreation shows a second non-blocking flock on it failing. The exporter locks whatever folder it writes in, so when it is pointed at that same path it blocks on a lock this process never releases. I don't want to drop or shorten the scratch lock, because RemoveStaleScratchFolders probably relies on it to tell live folders from stale ones. Having the exporter skip its own lock would also mean changing its contract for one caller.

The simpler fix is to give the exporter a different directory. A plain "files" subfolder inside the locked scratch folder carries no lock of its own, so the exporter's lock on it succeeds. MakeWorkFolder creates it and returns an empty string on failure. ScratchFolder aborts on that, the same way it already does when the scratch folder can't be made. ScratchFolder keeps the scratch path in its own static and returns the work path. The atexit handler has to remove_all the outer scratch folder rather than the returned one, or the locked parent would be left behind. Both strings stay leaked so the handler can still read them. The test should check that the work folder can be made and takes a non-blocking exclusive flock while the parent is held. It should also check that no extra entry appears under the root, since the work folder lives inside the scratch folder.